Several source files each define their own private helper for stripping trailing blanks, and some also strip leading blanks, under different names such as trim_right, trimmed and without_trailing_blanks. The copies are identical in behaviour. I want one shared implementation that every caller uses, so fixes and behaviour stay consistent.

Today the trailing-blank strip is written out again and again in anonymous namespaces: find_last_not_of(' '), an empty result when nothing but blanks is found, otherwise the prefix up to that position. A both-sides trim shows up at least twice as well, once returning a view and once copying into a std::string. The cleanest fix is to put both as small inline functions in the rt text header, beside substr_get and substr_put. Both return views into the input and never allocate, so callers that need a std::string keep their thin wrappers, such as trimmed and trim_both. Files that already call trim_right or trim unqualified can take the shared versions with a using-declaration instead of touching every call site.

The edge cases must match the old copies exactly. Only the space character counts as a blank, not tabs. Empty or all-blank input gives an empty view. trim strips leading blanks first and then hands the rest to trim_right. The parse and symmetry code binds the view to a local std::string, so it must outlive the view, which it does. A test should cover empty, all-blank, leading-only, trailing-only and interior-blank strings.